The fetch tool trusts whatever the weather server and the command line give it. A server can answer with huge multi-line replies, and in active mode any host that reaches our listening data port can deliver the report. Station codes and watchdog values are barely checked, so a code with embedded line breaks reaches the server as extra commands. I want the tool to bound the memory and output it spends on replies, accept report data only from the server's host, and reject malformed station codes and unreasonable watchdog values as bad usage before it connects.

The fetch tool's tests cover a silent server, bad usage and ordinary runs. Nothing tests a server that misbehaves deliberately. Usage checks reject an empty argument list, too many codes, port 0 and watchdogs of 0, negative numbers or "soon". A fractional watchdog such as 0.2 is accepted; the silent-server test depends on that. Station codes appear to go into FTP commands unchecked.

The reply reader is the first thing to fix. I will cap a reply line at 64 KiB, a whole reply at 256 KiB, and a reply at 1000 lines. A server that keeps every line just under the per-line cap and stays below the line count can still push about 65 MB. So ReplyBomb builds 999 lines of 65,000 bytes plus a closing line, which passes the line and count caps and only the total-size cap can stop. I will aim it at USER, as a long 530, and at FEAT, as a long 211. For both I expect exit 1, a final log of "2 ERROR: The server sent a reply longer than 256 KiB.", an empty first METAR, and JSON output under 16 KiB. That last check shows the reply text is dropped rather than echoed into the report.

In active mode, the client currently accepts the first connection to its listener. I could close the listener after a foreign connection, but that would let any stranger end the run. Instead I will compare each accepted peer with the control connection's remote address, close any connection that doesn't match, and keep waiting. For the test, ScriptedFtpServer gets a ForgedData script field. The server connects from 127.0.0.2 and writes a bogus EHAM report just before its own data connection. The run must exit 0, log "0 Disconnecting from weather server." last, and return the real EHAM text without its trailing newline.

Station codes containing spaces, control characters or slashes have to be refused before any connection. A code like "EHAM.TXT\r\nDELE KJFK.TXT\r\nRETR EHAM" would otherwise become extra commands. Through the tool this is bad usage: exit 2, no output at all, and the scripted server records no commands. I will add 'EH AM' and "EHAM ../EHAM" to the bad-usage list. The watchdog also needs a range. NaN, 1e300, 0.5 and 3601 must all exit 2, which probably means whole seconds from 1 to 3600. Because of that, the silent-server test must use 1 instead of 0.2, and it gets slower by the difference.

One subtlety concerns the new bad-usage cases. A case that slipped past validation should fail visibly, not hang or reach a real host. I will prefix these cases with a server option pointing at nimbrel::testing::UnusedLoopbackPort(), so a run that skips the checks connects nowhere and gives a different exit code or output. That requires the cases array to become std::string rather than const char*.

The hostile cases fit one parameterized suite, FetchFromHostileServer, with a PrintTo and a name generator so failures are readable. An empty lastLog marks the case that must produce no JSON and no server traffic. The controller-level tests in the other file cover the logged station-code error and the watchdog-cut lifetime. This suite pins down the tool's exit codes and output size.